The first call to AppFont asks QFontDatabase for the full list of installed font families just to check whether Verdana is present. That lookup slows start-up. The app should still prefer Verdana and fall back to the system's general sans font, without paying for that lookup.

Today AppFont builds a static family name once, on first use. It calls QFontDatabase::families() and checks whether the list contains "Verdana". If it does, it uses Verdana. If not, it uses the family of QFontDatabase::systemFont(GeneralFont). Listing every family means Qt has to populate its whole font database. That happens on the first call, which is probably during start-up, and it costs time only to answer a yes/no question.

QFont already handles fallback. I can give it an ordered list through setFamilies, with Verdana first and the system general font second, and Qt picks the first family it can resolve. The preference stays the same, and the full list is never requested. I keep the list static, so systemFont is still evaluated only once. I also keep setStyleHint(SansSerif), so that if neither family resolves, Qt still chooses a sans face. Point size and bold are applied as before.

One difference: QFont::family() on the result may now report the first entry in the list rather than the face actually used. Any caller that reads family() back probably needs a look. A test should check that the font on a machine with Verdana resolves to Verdana, and that on a machine without it the font resolves to the system family.